Binding a value in the SQLite writer checks its own result through a connection it looks up from the statement on every bind. The writer already holds its connection and checks the step that way. Bind failures should be reported the same way, through the caller's connection, with the same messages.

Today BindValue visits the variant, gets SQLite's result code from the matching bind call, and then calls check with sqlite3_db_handle(statement) before returning void. So every bound parameter in TSqliteWriter::Insert asks the statement for its connection. Just after the bind loop, the step result is handled through the writer's own handle. I want BindValue to return the code, like a plain SQLite call, and let the caller wrap it in check(m_handle->Db(), ...). That keeps error reporting in one place per writer and drops the per-bind handle lookup from the hot insert loop.

The NaN and out-of-range decimal failures probably come from inside the visitor, not from the result code, so they should behave as before. The header comment needs to say the result code is returned for check(). Every other caller of BindValue needs a look, because it would now drop a failed bind without complaint. A test should pin down that a failing bind still raises through check, and that the NaN and out-of-range messages keep their exact text.